The TLS client carries a "supported" query that answers true in both builds, plus two separate peer-gone loops, one per TLS backend, that each decide differently whether a quiet collector has left. Drop the dead check and its test skips, and make both builds judge a departed collector the same way.

In this file, the Windows TLS client has TlsClient::Supported returning true, and the GnuTLS file does the same. So the forwarding-settings check for a TLS build and the tests' SKIP_WITHOUT_TLS macro can never fire. I'll remove Supported from the header, from both backends, from the forwarding settings and from the tests. PeerGone is duplicated across the backends. The Windows version drives the State's raw Receive and Decrypt directly. The GnuTLS version peeks with TcpPeerGone and gnutls_record_check_pending before calling gnutls_record_recv. Both backends already have a public Receive that hides the session details, so one inline PeerGone in the header can be built on Receive.

That shared loop calls Receive with a 0 ms timeout into a 512-byte buffer, for at most 64 rounds. A result of -2 means nothing is waiting, so the collector is still there. A result of 0 or below means it is gone. Data that arrives is discarded. Receive probably already takes care of session tickets.

Two edge cases need a look. First, the Windows version checked haveContext and the GnuTLS version checked for a null session, so Receive without a session has to return a value that isn't -2. Second, with a 0 ms timeout, Receive must still answer -2 rather than blocking.

Tests should pin down that a live, silent collector gives false and a closed one gives true, in both builds.